Reading text from standard input ("-") has to hold up on long input. A megabyte or so of text made of two-, three- and four-byte UTF-8 characters must encipher exactly as the same text would in small pieces, wherever characters fall in the stream. Invalid UTF-8 far into the input must still be refused with the true byte position. The form, which keeps only a limited amount of text, must also reject input that turns bad past the part it keeps, including a character cut off at the end. Large piped files are a normal use, and a wrong result or wrong position there is easy to miss.

Today RunForm converts every operand to UTF-16 with FormTextOf(operands) before it knows the limit. Then it lets the text box's ReplaceRange keep what fits and warns when kept is less than text.size(). RunCipher collects letters through CipherLettersOf into a std::string, and Solve and Break compare sizes on that. Standard input is read in blocks, so a multi-byte character can be split across two reads. The decoder has to carry a partial sequence into the next block instead of calling it invalid. It also has to keep a running byte count, so an error reports its position in the whole stream and not within one block.

I'll pass input.MaxLength() into FormTextOf so it only builds as much UTF-16 text as the box can hold. The catch is validation: stopping early must not skip checking the rest of standard input. Otherwise a bad tail after the first units the form keeps would pass without a word. In RunCipher I'll have CipherLettersOf return a Letters value rather than a std::string. Callers only need size() and the letters, so Solve, Break and the plain run change only their declared types. Other users of CipherLettersOf and FormTextOf still need a look.

The tests use a shared megabyte: 100000 repetitions of Ж, €, 😀 and "a", which is ten bytes each, so most block edges land inside a character. Under key 1,0 it must give 100000 A's. Two error cases add bytes at offset 1000000 and expect "byte 1000001". One is a lone lead byte followed by "(" under --break. The other is a three-byte character cut short at end of input, in form mode. Together they check the split-character, truncation and offset paths.